When a download cannot open its partial file, or when leftover partial files cannot be deleted, the message shown to the user carries the raw C library error text, such as "No space left on device". The surrounding messages are in Chinese, so operators get a half-English error. The system error description in these messages should come out in the product's own Chinese wording (a full disk should read as 磁盘空间不足), with the numeric error code still included.

Right now `removePartialFiles` builds `lastError_` from a Chinese prefix and a `printf1` format that puts `std::strerror(err)` next to the numeric code. `startFileLocked` sets `error` straight from `std::strerror(errno)` when `::open` on the partial path fails. Both depend on the C library's locale, which in practice gives English. The platform layer has a helper, `platform::systemErrorText`, that turns an errno into localized text. I will include "platform/error_text.h" and call that helper at both sites. Setting a process locale so that `strerror` would translate is not a reliable fix, and it would also change other output, so a helper that maps the codes explicitly is better. The helper returns a `std::string`. In the `printf1` call I pass `.c_str()` so the `%2$s` argument is still a C string. The `err` value and the `%1$d` code stay in that message unchanged. Any errno the helper does not know about probably still needs a sensible fallback, and I should check that in the helper.

Other code in the project may still produce English text through `strerror` and needs a look. While I am in this file I will also reflow the `SetFieldValues` call in `HoldFile`, which is formatting only. The full-disk download test should now expect "磁盘空间不足" in the error instead of "No space left on device". It should still check that no final file is left behind and that a later run completes.